The scripted test editor places objects with "object" lines, but it cannot move them afterwards, and an object placed after "start" appears silently: plugins get none of the notifications the real editor sends when a user adds or drags an object. A plugin test therefore cannot exercise its reaction to an added or moved object. Scripts need a "move" line that names an object and gives a new place, optionally with angles. It should select the object, move it with its model's traced triangles, and raise the editor's events. An object line after "start" should announce its object as well.

Today ScriptCall::RunObject does all of an object line's work inside the script file. It parses the class, kind, position and the optional box, mesh, flags, name, model, entity and dir words. It adds the object to the scene, fills in its transform and box, builds the loaded-model entities, and then reads the 3DA file itself through fs::read and ModelTriangles to give the tracer its triangles. Nothing there knows whether the line runs before or after "start", so no event is ever raised, and no verb moves an object that already exists.

A "move" verb needs several things RunObject has buried. It must find the object by name, reposition it, and redo its triangles from the model, because triangles fixed at the old place would be wrong. It must also raise the selection and moved events in the order the editor uses. Putting a second large handler beside RunObject would copy the triangle loading. So the triangle work moves into EditorHost::PlaceModelTriangles, which clears the old triangles, invalidates the trace tree, and resolves the path through DataFile. The object and move handling moves into the ScriptRunner, and both verbs dispatch to one ScriptCall::RunObjects that passes the line and error along. I prefer the runner over ScriptCall because the runner lives across lines. It can carry a started flag, which RunScriptMode sets right after StartAll and NewLevel and before the afterStart lines run. That way an object line can tell whether it stands for a user's addition, which gets announced, or for level setup before "start", which stays silent.

Moving the handler out of this file means its helpers must be reachable from elsewhere. ToFloat and ToInt leave the anonymous namespace, while SplitWords and the rest stay inside it. The includes for model_triangles.h and shared/file/file.h go from this file, since it no longer reads models. The runner's own header and source probably need the matching declarations and definitions, and that still needs a check.

For "move", the grammar is a name followed by exactly three floats, or by six floats where the last three are angles. A count of two, four or five numbers, or a word that is not a number, is "bad arguments". An unknown name gives "no object named" followed by the name, and both errors keep the "line N:" prefix used today. The angles must replace the rotation while keeping the object's scale, so I have to pull the scale out of the existing transform rows before rebuilding them. The old rule that an entity needs a model still holds for object lines. A model file that is missing still yields no triangles rather than an error, and a model that cannot be read still removes the new object and fails the line, now with the reason that PlaceModelTriangles reports.

Resolving the model path through DataFile is a small behavioural change. Object lines used to test the path as written, so existing scripts with relative model paths should be checked to see whether they still find their files.

Tests should pin down several things. The sample script accepts two "move" lines, one with three numbers and one with six. Bad move lines fail with the exact messages. A plugin that records events should see nothing for an object placed before "start", and an objects-added event for one placed after it. For "move" it should see the selection change first, then the moved event, with the object already at its new place when the event arrives and its triangles following it.